The hall of finished lives is read from disk every time the session is asked for it. With a hall that can hold ten thousand lives, that repeated reading is wasteful. The hall should be read once and read again only when one of its files has actually changed on disk, since another copy of the game may write to it.

Right now Session::hallOfLives() returns a fresh HallOfLives by value, so every caller reopens and parses the hall file in the save folder and in each other folder. I want the session to keep the last reading and compare a cheap fingerprint of the files before deciding to reread. Comparing file contents would mean reading them anyway, and an mtime alone can miss quick rewrites. So I use stat and build a string from the device, inode, size, mtime and ctime (both with nanoseconds), for the main folder and then for each other folder, with a separator between the two groups. A file that cannot be stat'ed contributes "-;", so a file appearing or vanishing also changes the stamp.

Session then holds a mutable optional hall, its stamp and a reading counter, and returns a const reference; HallScreen::values binds by reference. Tests should pin down that the stamp changes after a write or a deletion, and stays equal when nothing changed.